When a class file is printed, the types it names from other packages are resolved only against the platform's classes. If a type comes from a different package of the same application, sitting under the same class path root, whether that root is a directory or an archive, its declarations are never found. The printer then lacks what it knows for same-package types. It should be possible, as an opt-in, to also read declarations of classes in other packages under the input's root, while keeping the current behaviour by default.

Right now `UnitClasses::findType` checks whether the name lies directly in the unit's package (`_package`, e.g. "a/b/"). If it does, it reads the declarations from the sibling files through `declarationsOf`. Otherwise it only asks `_siblings.platformClass`. A class from "a/c/" under the same root is therefore always null, even though its bytes sit right next to us on disk or in the archive.

I'll give the constructor an `otherPackages` flag that defaults to false, so existing callers are unchanged. Other-package lookups go through a helper, `otherPackageClass`. It still prefers the platform class. Only when that misses and the flag is set does it read the bytes from the root. The existing parsing step, which turns bytes into declarations and rejects missing or unreadable bytes or bytes that name another class, moves into a static `declarationsOf(name, bytes)`. The sibling path and the root path then share it instead of duplicating the try/catch. The results still go into `_declared`, so repeated lookups stay cached.

Finding the root is the job of the sibling sources, which need a new `readFromRoot(package, name)`. For directories, the path must end in the package's folders, or be the package path itself when it is relative. For archives, the entry folder must end in the package after a '/'-bounded prefix such as a versions folder. When the layout doesn't match, they return nothing.

Tests should check:
- the default still yields null for other packages;
- with the flag on, a class from another package under a directory root is found;
- a versioned archive prefix is handled;
- a mismatched folder layout yields null;
- a platform class wins over a root class of the same name.